The network protocol's array sending treats a 2-D array as if it were a plain 1-D array of the same element type. The record it sends then carries the column bounds, which misstate the array. Sending such an array, directly or as an object member, should be refused with a warning rather than sent wrong.

Today outgoingArray first checks the type bits and rejects VESKO_2D_BIT. It then calls vmGetArrayInfo and compares info.type and info.elementSize against the declared base type. Nothing looks at info.dimensions. A 2-D INT32 array built with rows 1..0 or 1..1 and columns 1..4 keeps its element type, so it passes both checks. A record carries only one row of bounds, so the 1..4 column bounds would be sent as if they described the whole array. That is true whether there are no rows or one row.

I'll add a dimensions check right after the handle check and before the type check. Anything other than 1 dimension gets the warning "Sending array of arrays unhandled in Array %d." and returns false. Putting it first means the 2-D case does not fall through to the "unhandled type" message. A test should cover both row counts, through sendIntArray and through an object member. The object case gives at least two warnings, with the refusal first. It should also check that the peer then decodes only the next valid record.